When a renaming step runs with no files selected, the command line prints warnings written for the window: "範囲が選択されていません。", or a message telling the user to pick files from the list and run again. There is no list to pick from on the command line. The wording also differs from step to step for the same situation. When no files were added at all, every step repeats an error, even though the empty list has already been reported. The message should say which option did nothing and why, and it should appear only when a selection really chose nothing.

Right now every step in StepRunner guards itself with HaveRows, passing in a warning string. If c_.rows is empty, HaveRows hands that string to c_.report.Error and returns false. There are three strings. kNoRange is used by serial, date, random, append and prepend. kNoneSelected, the two-line "select files in the list and try again" text, is used by fixed names, formatting and repairs. Replace uses its own "ファイルが選択されていません。". All three are window phrasing. None of them tells the user which command-line option was skipped.

There are two separate reasons the rows can be empty. First, the table itself has no rows because nothing was added. The session now notes an empty list right after adding files, with hints about -r and --hidden. So an error from each step would only repeat that note, once per step. Second, the table has rows but the selection matched none of them. That case deserves a message, because the user asked for something and got nothing. HaveRows can tell the two apart by checking c_.table.RowCount(): it stays silent when the count is zero and reports otherwise. It returns false in both cases, so no step runs on an empty row set.

I could keep a per-step string and only reword it, but every step says the same thing: there are no chosen files, so this option does nothing. One message that names c_.option covers them all and keeps them consistent. The parameter, kNoRange and kNoneSelected then have no users and can go. The option text comes from the runner's context. I still need to check that c_.option holds the option as the user typed it, and that it is set per step rather than once per run, because otherwise the message would name the wrong option.

Edge cases. An empty table with several steps should produce the one note from adding files and no step errors. A non-empty table whose selection matched nothing should produce one error per step, each naming that step's option. Random still runs only when HaveRows succeeds, and the success paths are untouched: the counts and Info texts for fixed, append, replace and the others stay as they are.

Tests should pin down three things. With no input files, no step error is reported. With files present but an empty selection, the error text contains the step's option and the step leaves every name unchanged. With a selection, the steps behave exactly as before. If Error affects the exit status, the test should also fix whether the empty-selection case still counts as incomplete.